The recent-files overlay builds each row's thumbnail by decoding the embedded PNG at full size. It decodes once only to check that the bytes are a picture, then again to show it, and only then scales it down to the 100×60 box. A project file of a few kilobytes can claim a picture of thousands of pixels on a side, and opening the overlay then costs a large allocation and two full decodes per row. A thumbnail should be decoded once, at the size the row shows. A picture that would need more than a modest budget at full size should get the placeholder glyph and not be decoded.

Today readThumbnailBytes walks the container and finds the first "thumbnail.png" entry within MaxThumbnailBytes. To confirm the entry is a PNG it calls QImage::fromData(bytes, "PNG"), which decodes it in full, and then throws that image away and returns the raw bytes. loadThumbnail decodes those bytes a second time with QPixmap::loadFromData. createFileItem then scales the pixmap to 100×60 with smooth transformation. So every row decodes its thumbnail twice, at whatever size the PNG header claims. The byte cap on the entry says nothing about pixel size, because a compressed PNG of a single colour can be tiny on disk and enormous in memory.

I want the reader to produce the final image directly. I'll rename it readThumbnail and have it return a QImage. A helper, decodeThumbnail, checks the eight-byte PNG signature itself so that non-PNG data is rejected without any decoder involvement. It then hands the bytes to CappedImageDecoder::decode with the larger side of the box and a byte budget. My reading is that this decoder reads the header first and refuses anything whose full-size decode exceeds the budget, and that it may use the size hint to decode smaller. I still need to check its exact contract in the items code. If the result still exceeds the box in either dimension, I scale it with KeepAspectRatio and SmoothTransformation. If it already fits, I return it untouched so that small thumbnails are not enlarged. That departs from the old behaviour, since Qt's scaled would have enlarged them.

I considered just moving the fromData result out instead of returning the bytes. That removes the double decode but not the unbounded allocation. QImageReader with setScaledSize alone would also not enforce a budget. Reusing the capped decoder that already exists for board images keeps one place that decides how large a decode may be.

New constants go in the header: ThumbnailSize as a constexpr QSize of 100×60, which replaces the literals in setFixedSize and in the scale call, and MaxThumbnailDecodeBytes at 16 MiB, which is 2048×2048 at four bytes per pixel. createFileItem no longer scales, because loadThumbnail already returns a fitted pixmap. The header comments for the class and for loadThumbnail should say so.

On edge cases, if an entry decodes to null, the loop continues to the next entry as before. That keeps the "first thumbnail not a PNG, second one is" case working, because a garbage first entry now fails the signature check. A truncated read still skips the entry. A picture exactly at the box size is returned as is. An entry that claims to be over budget yields null, so the row shows the placeholder glyph rather than a partial image.

Tests should pin down three things. A 1600×1200 thumbnail yields exactly 80×60, which shows both the fit and the aspect ratio. A 2100×2100 picture, just over budget yet only kilobytes on disk, yields no thumbnail at all, and the test should assert that its full size really exceeds MaxThumbnailDecodeBytes so it cannot silently pass. The existing cases (no thumbnail, damaged count, truncated, wrong magic, empty file) should keep their results.